Launching an installed game and launching a local game both start with the same steps: claim the busy flag, make sure the emulator exists, and pick a control method. Each entry spells these out separately, and every early exit has to remember to make the launcher idle again. The shared start should live in one place, so the two entries cannot drift apart or leave the launcher stuck busy.

Right now LaunchInstalledGame and LaunchLocalGame each call MarkBusy, EnsureEmulator and ChooseInputKind in turn. Each failure path after MarkBusy pairs MarkIdle(std::nullopt) with a StartResult by hand, and the later exits (game file missing, disc choice out of range) repeat the same pairing. I want one private helper that runs busy, emulator and control method and returns an optional StartResult: empty when the launch can continue, with kind written through an out-parameter. A second small helper marks the launcher idle and returns the reason, so every give-up, including the disc and file checks, is one line.

The Busy case has to return without calling MarkIdle, because this call never took the flag. Every other refusal must leave the launcher idle. I return the result and write kind through a reference rather than using a variant, which keeps the call sites short. kind starts at kInputKindGamepad, but that value is never used on a refusal. Tests should cover each path: Busy leaves the state untouched; NoEmulator, Abandoned and GameFileMissing each leave the launcher idle so a second launch succeeds; and a successful start passes the chosen kind through to StartThread. The rest of LaunchLocalGame, after its own file check, still needs a look for exits that could use the new give-up helper.